The libusb wrapper has grown a long tail of entry points that the USB worker probably no longer calls: configuration get/set, string descriptors, config descriptors, max packet size, reset, auto-detach, open-by-VID/PID and get-device. Each one is still looked up at load time and kept in the function table. The wrapper also logs straight through log4cxx, while the worker now uses the project's own logging. Trim the wrapper to what is actually used, route its errors through the shared logger, and give one place that formats a device's port chain as dotted text (for example "4.2").

Right now the wrapper keeps a function pointer for every libusb call it might ever want. clearTable nulls each pointer, resolveAll looks each one up by name, and each has a public method that falls back to LIBUSB_ERROR_NOT_SUPPORTED, nullptr, -1, an empty QByteArray or doing nothing when its pointer is missing. About ten of these (getDevice, openDeviceWithVidPid, resetDevice, setAutoDetachKernelDriver, getActiveConfigDescriptor with freeConfigDescriptor, getMaxPacketSize, getConfiguration, setConfiguration, getStringDescriptorAscii) look left over from an earlier way of finding and setting up the device. As far as I can tell the worker now finds devices by bus and port through the device list, but before I delete anything I need to grep the project for remaining callers. That includes the test, which today calls getDevice, getStringDescriptorAscii and getConfiguration.

I am removing them outright rather than leaving them as harmless shims. Each one costs a pointer, a line in clearTable, a lookup in resolveAll and a method in the header, and it is easy to add a pointer and forget to null it. With them gone, kStringRoom and its fixed buffer go as well. Open, close, claim and release, clearHalt, the transfers, the kernel-driver calls, the device list, the device descriptor, bus and port numbers, strerror and the hotplug and event calls all stay. The hunks leave every one of those resolutions as it is.

For logging, fail() builds a log4cxx logger from objectName() every time it reports. The worker is moving to the project's Log class from core/log.h, so the wrapper should do the same. That means a Log member in the header, and in the constructor, right after setObjectName, I set log = Log(objectName()) so the name is already right. fail() keeps its guard that skips a message equal to the last failure and then calls log.error(failure). Once that is done, the log4cxx include is no longer needed here.

The port chain needs one shared formatter. getPortNumbers already trims the raw array down to the real chain, and the worker and any device-matching code need that chain as text in the same "4.2" form the settings probably use. A static helper taking a QVector<quint8> and joining the numbers with '.' through a QStringList does this without a loaded library or an instance, so it can be tested directly. That is why QStringList gets included. For edge cases: an empty vector gives an empty string, a single port gives just that number, and the numbers are plain decimal with no padding.

The header has to match. It loses the ten declarations and their pointer members, and gains the static declaration with a short comment and the Log member. Any other code that called the removed methods either has to go or has to be moved onto what remains. I need to check that before building.

In the test, descriptorsAndConfiguration no longer makes sense, so I am renaming it descriptorsAndPlace. After opening the simulated device on bus 1 at port "3", it should check that getBusNumber gives 1, that getPortNumbers succeeds and formats to "3", and that a literal {4, 2} formats to "4.2". The old check that getConfiguration returns -1 after unplugging goes away along with the method. The cleanup, with close, freeDeviceList and exit, stays so that the simulator's reference counts still balance.